Posting a task to the emulated message loop costs more than it does in the real engine. The loop's lock and wakeup go through the standard C++ mutex and condition variable, and under the posix thread model those wait on kernel semaphores. So every post makes the poster pay a kernel call. Code that posts many small tasks then behaves and performs differently here than against the engine. The loop should keep its current semantics: ordering, delayed tasks, quit, shutdown dropping pending work, and non-blocking pumping. Posting should just stay cheap on the poster's side, as in the engine.

Right now the Loop struct guards its priority queue, next_order counter and the running and quit flags with a std::mutex. Sleepers wait on a std::condition_variable. Enqueue takes the lock, checks shut_down, stamps an order and pushes, then calls notify_all after releasing the lock. Pump holds a unique_lock across its whole loop. It waits indefinitely when the queue is empty, and uses wait_until on the head item's due time when that item is not yet due. It drops the lock around running each item, which is probably why it needs a unique_lock and not a lock_guard. DropPendingWork, cef_run_message_loop and cef_quit_message_loop use scoped lock_guards.

The cost comes from the thread model. With posix threads the standard primitives are built on kernel semaphores, so notify_all, and likely the lock handoff too, means a kernel call on the posting thread. The engine's own posting does not pay that, so this loop is slower on exactly the path callers hit most. I could switch toolchains or thread models, but that reaches far beyond this file. A lock-free queue is another option, but it would complicate delayed ordering and the shutdown check for no real gain. The Win32 SRWLOCK and CONDITION_VARIABLE are already available here: they stay in user mode when uncontended, and WakeAllConditionVariable with no sleepers is cheap. I'll add a comment at the struct saying why, so nobody "tidies" it back to the standard types.

Both can be statically initialised with SRWLOCK_INIT and CONDITION_VARIABLE_INIT. That fits the heap-allocated, never-destroyed Loop, and needs no teardown. I'll write a small RAII holder that acquires exclusively on construction and releases on destruction if still held. It also gets unlock and lock members, so whatever the unseen part of Pump does with hold around Run keeps compiling unchanged. I need to check that code only calls unlock and lock on it. The holder should be non-copyable, and it tracks a held flag so a scope that exits after unlock does not release twice.

SleepConditionVariableSRW releases and reacquires the lock itself, and the holder never learns of it. That's fine, because on return the lock is held again, matching the held flag. The indefinite wait becomes INFINITE. The timed wait has to turn a steady-clock deadline into a DWORD millisecond count. I compute the remaining time, truncate it to milliseconds and add one. The added millisecond keeps truncation from waking just short of the deadline and spinning on a zero timeout. Because the loop rechecks the head's due time after every wake, spurious wakes, timeouts and the small overshoot are all harmless. A timeout return from the call doesn't need handling for the same reason. A huge delay could overflow the DWORD cast. Delays are probably bounded in practice, but it's worth a look.

The two notify_all sites become WakeAllConditionVariable, still called outside the lock as before. Every lock_guard and unique_lock becomes the new holder. Once nothing else uses them, the condition_variable and mutex includes can go. chrono stays for the conversion. The windows header must already be included, since DWORD is in use.

A test should cover several things. Posts from another thread wake a blocked loop promptly. A delayed task runs no earlier than its due time and within a few milliseconds of it. Equal-due tasks keep FIFO order. A quit posted from another thread ends cef_run_message_loop. A quit outside a running loop is still lost. Enqueue after DropPendingWork returns false. Non-blocking pumping still returns immediately when nothing is due.